The query routines QueryOpen and QueryExec cannot be reached through the header of common routines, even though every part of the programs uses them as everyday helpers. Code that includes only the common header should be able to call them, and the header's description should say what it offers.

Today this header pulls in the process table and registry headers and declares the styling, conversion, age-rule, window and wait routines. Its opening comment lists only some of these: it leaves out starting and ending programs and registry reads, which it already provides through those includes. The two query routines belong to the data access layer, so any form that opens or runs a query needs a second include. I will include the data access layer's query-routines header here rather than declare wrappers in this header. Wrappers would repeat the signatures and could drift from the real ones. I will also rewrite the comment to list everything the header offers.

The risk is include order. The query-routines header must not include this header back, which still needs a look. Around this, styleComponent should recognise queries as AdoQuery objects rather than by a "ConnectionString" property, and its tests should build AdoQuery objects. A test should pin down that only queries with tag 0 get DbConnString and a query with tag 3 keeps an empty string.